The narrative check in the FHIR validator test gives a misleading message. When a resource's narrative div holds an element other than p, ul or li, the fault says FHIR's narrative does not allow it there. FHIR's narrative allows far more than that. The test really enforces the smaller set of elements our own exporter writes. Anyone reading a failure could think the export breaks the standard when it only left our house style. The message should say that plainly. A few over-long lines in these test sources should also fit the project's formatting again.

In narrativeText, the XML walk sets a fault for several cases. One is an element outside the XHTML namespace. Another is an element that is not the expected one for its depth: at depth 0 it must be a div, and below that it must be one of p, ul or li. A third is any attribute on an element. That second case is a project rule, not a standard rule. The FHIR narrative profile accepts tables, spans, headings and a good deal more. Yet the fault text reads "an element FHIR's narrative does not allow here". The cause is just wording. The check is correct for what we want to pin down, which is that our narratives stay within the few elements we emit. The explanation attached to it claims a stronger rule than it enforces.

I considered widening the allowed list to match the real XHTML subset so the old message would become true. That would weaken the test. It exists to catch our exporter producing markup we never meant to write, and a table showing up in a narrative would be a regression for us even though it is valid FHIR. So I keep the condition exactly as it is and reword only the fault: it now names an element that ZAL's narratives do not write. The other faults, for namespace and attributes, stay worded as they are. They describe what was found rather than citing a rule, so they are not misleading.

Alongside this I rewrap lines that run past the formatter's width. These are the range-for over the femme and homme tuples, the zal.start call with its argument list, the qPrintable message about kept findings that are no longer reported, and the "a probability over 100 percent" addRow. These are layout-only changes and behaviour does not move. A similar overlong concatenation in bundleProblems in another source wraps the same way, which suggests a formatting pass over the affected sources rather than isolated edits.

As for tests, the narrative check's pass and fail outcomes do not change, so existing rows like "no narrative" in validatorsSeeWhatTheyCheck_data should behave as before. I still need a look at whether anything compares the fault string literally. If it does, that comparison must follow the new wording. Otherwise the message only surfaces in a failure report, where the new text is what a reader should see.